The locale helpers, namely file time conversion, short date formatting and grouped number formatting, live in the controls namespace and take the file system's FileTime through a `fs` alias nested there. They are general text utilities, not control code. Callers should reach them under a text namespace and name the file time type by its own namespace.

Today this header declares Locale, SystemTime, FileTimeToLocalFileTime, FileTimeToSystemTime, FormatShortDate and FormatGroupedNumber inside zcontrols. It spells the file time type as fs::FileTime, which resolves through zcontrols. So a caller like FileDateText has to write zc::FormatShortDate and zc::fs::FileTime even though nothing here relates to controls. I am moving the whole block into ztext and writing the type as zfiles::FileTime, which I take to be the namespace behind FileSystem.h. Behaviour does not change. The 0x8000000000000000 refusal in FileTimeToSystemTime and the utcOffsetMinutes path stay as they are.

The implementation file needs the same namespace rename and the new parameter types. Callers need updating too: FileDateText and FileSizeText, FileDateText's header declaration, and the zc::fs::ListSubFolders call, which becomes zfiles::ListSubFolders. I still need to search for other zc:: or zcontrols:: uses of these names, and for the `fs` alias, which may be removable. A build, plus the existing date and size formatting tests, should confirm the output is unchanged.